Test sources include their shared helpers by paths relative to the tests directory, such as "support/TempDir.h" and "export/ExportRig.h". These resolve only if the tests folder is itself on the include path, and they read like production headers. The tests should name their helpers from the project root, like every other include, so builds don't depend on an extra include directory and the origin of each header is clear.

The settings file test includes "platform/defaults/DefaultsStore.h" from the project root but pulls in the temp-directory helper as "support/TempDir.h". That only works because the tests directory is on the include path. The diagnostics report test has the same problem with "export/ExportRig.h" and "export/ReportSamples.h". Those two sit right beside the real "export/report/DiagnosticsReportWriter.h", so it is easy to misread them as production code. I will spell every helper as "tests/support/..." or "tests/export/..." so each header resolves from the root like the rest. I'm not adding another include root or a forwarding header, because either would keep the ambiguity. After the rename, the include order in the report test changes: the test helpers move below the production headers.

Other test files probably use the same short form and need a look. The tests' build target may then be able to drop the tests directory from its include path, but I need to check that before removing it. While I'm in the settings file test, I'll let the formatter reflow the multi-line `original` string. The JSON bytes stay exactly the same, so UnknownValuesAreWrittenBackExactly still checks the same round trip. The real check is that every test target compiles and passes unchanged.